The code-page helpers, temp-directory helper and file read/write helpers sit under "fake" test scaffolding, yet fuzzers, benchmarks and sample-library tools use them as general support. Move them into a shared support area under one namespace so non-fake users stop depending on fakes.

Right now this fuzzer includes "fakes/code_pages.h" and calls keyrill::fake::WindowsCodePage, choosing the code page from kCodePages by indexing with data[1] >> 6. Nothing about a code-page lookup is fake. It is a plain utility that the benchmarks, the fuzzers and a library-writing tool all share. In the same way, TempDir is defined in the fake-window source, and the byte read/write helpers sit in a separate files namespace. That leaves three homes for what is really one kind of test support. I am gathering them under keyrill::support, with headers under "support/", and renaming ReadBytes/WriteBytes to ReadFile/WriteFile while I am moving them anyway. FakeWindow itself really is a fake, so it stays in fake.

For this file the change is small. I swap the include path and the namespace qualifier, and keep the same indexing expression so the fuzz corpus still maps to the same code pages. Every other caller has to move at the same time: the other fuzzer, the benchmarks, the sample writer, the UTF-8 library tests and the fake-window source. The build files probably need the new support sources too. No behaviour changes, so the existing tests and a clean build of the fuzz and benchmark targets should be enough to confirm it.